Creating an output file reports failure by returning a null pointer and filling a caller-supplied error string. The wanted behaviour is for the failure and its message to travel with the returned value, so callers cannot ignore or lose the reason. This should match how the neighbouring recording code reports errors.

Today `OutputFile::Create` makes a hidden temporary beside the target with `mkostemp`. When that fails it writes "cannot write <target>: <strerror>" into an optional `std::string*` and returns null. Because `error` may be null, a caller can drop the reason without noticing. Each caller also declares a local string, and the recording callers check the pointer and read the string. I want `Create` to return `platform::Result<std::unique_ptr<OutputFile>>` and drop the out-parameter. A failure then becomes a `platform::Error` carrying the same message. I keep the message and the `fchmod`/commit behaviour unchanged. The other factories, `StandardOutput` and `Descriptor`, stay as they are because they have no failure path. The header needs to include platform/result.hpp.

Every caller needs updating. `PngFramesSink::Frame` throws `RecordingFailed` with the error message. `Recording::Start` moves the created file out after checking it. The GIF test unwraps the result with `std::move(*...)`. `FramePattern::Parse`, `EncodeColoursPng` and `FfmpegSink::Start` get the same treatment so the style stays consistent. Tests should still check that the error message names the target on failure.